The converter writes every output line with CR LF, whatever the input used. LF-only files come out with all their line ends changed, so diffs and version control show every line as modified. Users want a mode that keeps each input line's own line end. Lines the tool adds should follow the file's style.

Today LineReader::next finds the newline and strips a preceding '\r', so CR LF and LF both come back as one bare line. The ending itself is thrown away, and the writer can only append its fixed "\r\n". To keep endings, the reader has to remember which ending the last returned line had. That means "\r\n" when the byte before the newline is '\r', "\n" otherwise, and empty for a final line with no terminator. I store it as a string_view over string literals, so it stays valid after later reads. That is cheaper than copying into a std::string on every line.

Each branch that returns true has to set the field, or the value goes stale. The branch that returns false at end of buffer can leave it alone. The writer and ConvertLines need matching changes: the writer takes a keep/LF/CRLF choice, and the first line's ending decides what added lines use. Tests should cover mixed CR LF/LF input, a final line without a newline, and a lone '\r' before the newline on an empty line.